With auto-start on and UAC on, the program registers a logon task even when people other than administrators can change the program file. It should not register one then. A task that already starts this same program should be removed, and the user should be told why.

The scheduler wrapper can only Register, Remove and check Exists, and Exists only asks GetTask whether the task is there. The new AlignLogonTask has to remove the existing logon task when the program can be changed by others. It should do that only if the task starts this very executable, so that a task from a copy at another path is left alone. That means the wrapper must tell what command the registered task runs, so I add Command(name). I could walk the task definition's Actions collection down to the exec action, but that is more COM plumbing. Reading get_Xml and handing the text to LogonTaskCommand lets the real scheduler and the test fake use the same parser, and the parser's tests cover entity decoding and malformed input.

I build the wstring with SysStringLen rather than relying on a terminator, then free the BSTR. If the name is missing, GetTask fails, the task is absent, get_Xml fails or returns null, or the command can't be parsed, the result is nullopt. Either way AlignLogonTask leaves the task in place and still returns the reason. Tests should pin that the command read back from a generated definition equals the quoted path. They should also pin decoding of character references and ignoring a Command outside Exec, and nullopt for bad entities, truncated XML, or a COM handler action.